Large files can now be written past the page cache through stage buffers, but the power-cut tests only cover installs and updates written through the cache. A cut in the middle of a staged write could leave a partial file or a tree that does not resume to the same result, and nothing would catch it. The power-cut suite needs to cover staged writes for both a fresh install and an update.

The StorePowerCut suite runs one Scenario per parameter: install or update, on a trusted or untrusted volume. For each cut point it checks that resuming gives the same tree. Settings come straight from Rig::settings(trusted). The defaults set staged_file_min_bytes to 32 MiB and stage_buffer_bytes to 4 MiB, so none of the small test files ever goes through the staged path. That leaves a gap: the aligned buffers, the flush of the partial tail, and the writers that close_files now closes outside the lock are never exercised under a power cut.

I'll add a fourth field, staged, to Scenario and default it to false so the existing brace initialisers stay valid. When it is set, staged_file_min_bytes becomes 0 so every file qualifies, and stage_buffer_bytes becomes 8192. That is two multiples of the memory file system's 4 KiB alignment, small enough that extents cross buffer edges. The settings object can no longer be const. I leave stage_budget_bytes at its default, because it already holds many 8 KiB buffers. I add install_staged and update_staged, both untrusted. A trusted staged variant could be added later if flushing differs there. The test should pin down that every cut point, including cuts between a buffer filling and its write, resumes to the same tree with no partial file in place.